The hex-parsing helpers need firmer coverage of malformed input. Strings with non-hex characters, such as "ZZ" or "zz8z", should yield 0 rather than a partly parsed value. A 13-digit string given to hexToBits should yield an empty string, like the 14-digit case. Callers need a reliable "invalid" result.

The tests for TestFunction::numbers already expect "A" to give 10 and both "123" (3 digits) and the empty string to give 0. For hexToBits, 12 digits still read to 48 bits and 14 digits give an empty QString. Nothing yet checks characters outside 0-9/A-F, and nothing checks the odd length just past the 12-digit limit. I suspect the conversion may accept a string by its length alone, or stop at the first bad character, so "ZZ" or "zz8z" could slip through as a nonzero value. That still needs a look in the implementation. I also need to confirm what the third column of numbers_data means before I set it to 0 for the new rows.

I want to validate every character and reject the whole string, not just range-check the length. The rows mix case and put a real digit inside "zz8z" on purpose, so a parser that accepts the first digit it finds would fail. For hexToBits, the 13-digit case sits between the 12 digits that are accepted and the 14 that are rejected. It should pin down that an odd length beyond the limit is also refused.